Choosing "change skin with music" from the player's right-click popup menu doesn't stick. The setting is flipped twice, so after one click it ends up where it started and the menu check mark disagrees with it. One click should turn the setting on, and the item should show as checked.

The existing menu test only checks that the assist items are enabled while a track plays and disabled otherwise. Nothing exercises mnuP1SkinChgMusic. The symptom is a single trigger that leaves SkinWithMusic unchanged, which probably means two paths each invert the value on the same click. For example, the action's toggled signal and a triggered handler might both flip it, or the handler flips the flag and then re-inverts it while syncing the check state. I still need to look at how the popup's handler is connected to confirm which. The fix I want is one toggle per click, with the check mark set from the stored value rather than flipped again.

For the test, I'll extend the existing popup test instead of adding a new fixture, because it already builds mnuPopup1 and reaches Player(). I'll rename it to cover both behaviours. After the popup is hidden, it fetches the action with testsupport::MenuItem, calls trigger() once, and checks two things: App().SkinWithMusic() is now true, and the action isChecked(). This assumes the setting starts off in the fixture. Checking both values means a double flip can't pass, and neither can a check mark that has drifted from the setting.